Working out a ramp fix over a large range of hues runs on a single thread, so a big fix is slow and leaves the other cores idle. The fix should use all cores. The result must be the same on any number of threads: the same fields, the same count of changed hues and the same error, naming the first hue that cannot be fixed. Cancel should still be answered quickly.

Today WorkOutFix walks first..last in chunks of FixChunk (64) hues. It calls CheckCancel before each chunk and Advance after it, pushing back each hue's fields and adding to a single changed count. That is inherently serial. I want the same piece-wise runner the hue searches use, with a threads parameter defaulting to AllCores, so the header needs the ParallelPieces include and the new argument. To make pieces independent, I resize result.fields up front so each piece writes only its own slots. Each piece returns its own changed count, and I sum those with std::accumulate instead of sharing a counter.

I also shrink the piece to FixPieceHues = 16. A hue costs near half a millisecond, so a piece stays under a frame's work and Cancel is answered within a frame or two however many threads run. For errors, I'm probably relying on PieceResults rethrowing the failure from the lowest piece so that the first bad hue is the one named. That still needs checking. Tests should compare one thread against many for identical fields, changed count and error hue, and check that cancelling still throws TintCancelled.